Recording a verify or a continuous-verify result makes callers hand over the whole reference and the check-point set, even though the stored record only needs their checksum. Record creation should take just the reference checksum. Callers, and especially tests, should not have to build references and points only to log a result.

Today RecordVerify and RecordWatch in TCheckRecords take a TReference and a TCheckPoints alongside the project path and the result. Probably the only use of those two inside is to compute the record's ReferenceSum via TTestRecord::ReferenceSumOf(reference, points). That couples the records class, and its header's forward declarations, to the reference and points types for no other reason. It also forces tests to build a dummy reference and points just to log a verify. I plan to pass the checksum string instead and document that it should be TTestRecord::ReferenceSumOf of the reference checked against. I prefer this to passing a precomputed struct or keeping an overload, because the string is exactly what gets stored. The TCheckPoints and TReference forward declarations can then go.

Every call site, probably in the main window's verify and watch paths, has to compute the sum itself before calling. The tests should pin down that ReferenceSum in the record equals the sum that was passed in. Tests that only care about queueing can pass any 64-character string.